The comments in `dispatch` carry step numbers from 1 to 11. Nothing in the code refers to them, and they drift as soon as a step is added or moved. Two of them do not say what their step does at all: one is a bare "9." and the other is only "Failure." Readers have to work out from the code why the debug print runs after a disconnect too, and what the success and failure branches do. I want each step's comment to say plainly what that step does, with no numbering, so the function explains itself and stays accurate as it changes. Behaviour must not change.

`dispatch` is a straight sequence. It handles the case of no drive argument, then works out the drive letter or the star. A lone drive shows status unless unmapping was requested. It then picks a password from the third argument or /PW, and either disconnects or connects with `retryunreachable` around the attempt. After that it prints the debug return code and branches on `rc` into success or failure. Each block is marked with a numbered comment, "1-2." up to "11.". The numbers are an outline that the code never uses, and they will go stale when a step is inserted.

The weak spots are the bare "// 9." on the `rs.debug` printf and the "Success." and "Failure." labels. "9." gives no meaning. It also hides something worth knowing: the debug line prints `rc` after both branches, so it reports the code of a disconnect as well, even though the text says "Drive connect return errcode". The success block does more than its label admits. It saves the password through `putsavedpw` and `reportsave` when `savepw`, a username, a password and `unc` are all present, then logs and reports. The failure block prints `neterrtext(rc, 1)` and a hint about the command-line arguments unless quiet. The rest of that block is not shown, so I will say it ends with the log row and should check that against the full function before settling the wording.

I could renumber and keep the outline, or add a header comment listing the steps. Both keep a second copy of the structure that has to be maintained by hand. It is cleaner to drop the numbers and make each comment describe its own block. Where a comment was already descriptive, I only remove the prefix. "Drive:" and "Password:" become "The drive:" and "The password:" so they still read as sentences. The "6. Disconnect." comment becomes more precise: one letter, or every letter when the star is given, which matches the `unmapall` and `unmapdrive` split.

This is comment-only. No condition, printf text or return value changes. In particular the "DEBUG: Drive connect return errcode=%li" message stays as it is, so output for anyone parsing it is unaffected. I will scan the rest of the file and related docs for mentions of "step 9" or similar numbered references that would now dangle. Probably there are none, but it is worth a quick search.

No new test is needed, since behaviour is identical. Any existing tests for dispatch output, such as ones for the status display, the debug line after a /D disconnect, and the failure text with and without quiet, should pass unchanged, and a clean build confirms no code was touched by accident.